Today each large file in a tree copy gets a fresh thread of its own, so copying a folder with many large files starts and ends one thread per file. The large copies in one tree should share a single thread that lives as long as the tree copy. The window thread must stay responsive, and cancelling must still work as it does now.

Right now CopyOnOwnThread calls _beginthreadex for every call, passing a CopyThreadWork on its own stack. It polls the thread handle every kFrameMs to call frame or windDown, and copies inline when no thread can be had. I want the caller to hand in a WorkerThread instead. The header then includes win32/worker_thread.h and its comment says "the worker thread". The body passes the copy and a per-frame callback to worker.Run, so the pacing and waiting leave this file. The stop logic stays the same: the first exception is kept, stopping is set, and control.Cancel is called. An exception out of Run itself, for example from copy, also lands in result.stopped.

The tree copy needs one worker to pass in. I'll wrap the job in a Descent that holds a WorkerThread and thread it through CopyFolderTree and FolderCopy. That thread is probably started lazily with the first large file. The cancel test should check that every large copy ran on exactly one thread, and that this thread is not the caller's thread.